The fuzz targets' fake shell decides which commands are vendor queries by looking for " /q" in the command text. That guess can drift from the commands the QLogic and Emulex components really issue. Only those exact query commands should get the fuzz input; every other command should get empty output.

Right now RunCommand counts each call and returns g_query_output whenever the command contains " /q", and an empty string otherwise. That substring test matches any command with " /q" in it and ignores the exact text the components send. If a vendor's query command changes, or some unrelated command happens to contain " /q", the fuzz target feeds input to the wrong place without any sign. The tests and the benchmark are moving onto shared constants in the QLogic and Emulex pattern headers, such as kQueryCommand. So I'll include those headers here and compare the command exactly against QLogicComp::kQueryCommand and EmulexComp::kQueryCommand.

Exact equality is stricter than the substring test. Any caller that adds arguments, or uses a path form different from the constant, will now get empty output. The component call sites probably need a check that they pass the same constant. I'll also add a header comment explaining the capture rule. A useful test would confirm that each vendor's query command returns the fuzz input, that a lookalike command containing " /q" returns nothing, and that CommandCount still counts every call.